On high-DPI screens scaled to 1.5 or 2, the 3D isometric pane renders at logical pixels, and Qt then scales it up. Edges come out blown-up and blurry instead of one device pixel wide. The pane should render at full device resolution, keep the same field of view, and keep mouse input aligned with what is drawn.

Today IsoViewWidget::resizeEvent sizes view_ to width() by height() in logical pixels. IndexedBlit then copies the image one-to-one into widget coordinates, so on a scaled screen Qt enlarges every model pixel. The fix is to size the view at qRound(width() * devicePixelRatioF()) and the same for height. The comment says the projection follows the size, so the field of view should stay put. That stops holding once the image and the widget use different units. IndexedBlit therefore needs a ratio, so draw maps the widget rect to source image pixels. It also needs widgetArea, which turns the changed image band that updateCopy returns into a widget rect rounded outwards before show() repaints it.

Mouse positions have to reach the pane in device pixels, and warping has to divide by the same factor. So WidgetPointer gets a scale, which I set next to the blit ratio in resizeEvent. SkinViewWidget gets the same treatment. A ratio of 1.0 has to keep the exact old path. Tests should check that widgetArea covers fractional edges at 1.5, and that pointer coordinates at 2 land on the device pixel that is drawn.